When an application calls Close from inside its own event handler, the close tries to wait for the event thread. That thread is itself waiting for the same handler to return, so Close hangs or fails. Closing from within an event handler should succeed at once, leave the control closed, and allow a later Open to deliver events again.

Today StopEventThread sets m_bStopThread, clears pending WM_SO_EVENT messages, wakes the thread, and then waits for it in a loop until it ends or timeoutMs runs out. An event is handed over through the hidden window's WM_SO_EVENT on the window's thread, and the application's handler runs inside that hand-over. If the handler calls Close, the wait is for a thread that is blocked on the handler itself, so it cannot end. My plan is to count hand-overs in progress in the window procedure with m_handOverDepth. When StopEventThread finds it is on the window's thread with a nonzero depth, it returns TRUE without joining. The thread then ends on its own once the handler returns.

The unjoined handle remains, so StartEventThread has to join a thread that was told to stop before it starts a new one. The destructor probably joins it as well; I still need to check that. A test should freeze the clock so any wait would never end, close from inside the handler, and expect OPOS_SUCCESS and OPOS_S_CLOSED. It should then reopen, raise a second event, and confirm it arrives.